The suspects history window lets the user act on only one row at a time. Someone who wants to undo, redo or remove many entries has to select each row and click its button over and over, waiting for every reply. The window should allow several rows to be selected and run the row's action on all of them after a single confirmation. It should show progress while the run goes on and report failures once at the end. A search or sort should keep those same entries selected.

Today the grid allows a single selection. AdvStringGridSuspectsSelectCell places the row's action buttons for that one row. Across a new view (a search or a sort), m_keepRow holds the grid row number, so the selection stays on a position even when that position now shows another entry. That is fine for one row. With several rows chosen by the user, though, keeping positions would silently retarget the action at different entries. So I'll save the keys of the selected entries, plus the current one, before SetQuery or SortBy. In CoreChanged on reset I'll map them back through RowOfKey, and fall back to the first row when none survive. When fewer than two rows are selected, m_keepRow keeps its old behaviour.

The header needs the selection-change handler and a count of selected rows. It also needs a way to gather the selected items that can take the chosen action now, counting the rows left out, so the question can say so. The button click with several rows selected asks once, then calls StartBulk on the controller. The controller's IHistoryView grows BulkProgress and BulkEnded, and I override both here to drive the waiting layer. I'll factor the waiting setup into BeginWaiting so single and bulk paths share it. I'll store the action and total in m_bulkAction and m_bulkTotal for the label. The controller reports failures itself, so BulkEnded only tears the waiting state down.

Edge cases: if the window is hidden mid-run, StopBulk must be called so queued items go idle and no more requests go out. Rows that vanish during a search must not break the reselect. Tests should check that a sort keeps the same keys selected, that progress reaches the total, and that stopping ends the run after the in-flight replies.